The SDR test waveform builder produces a wrong STOP when a byte's last bit leaves SDA low while SCL is high: SDA just rises, with no SCL-low phase. A real controller drives SCL low first. Only right after an SDA pattern should the STOP be the SDA rise alone. Tests also need the sample of the first SCL rise of the latest byte.

Today `Stop` decides from the current line levels. With SCL and SDA both high it runs `SclLowPhase( 0 )`. With SCL low it pulls SDA low and raises SCL. With SCL high and SDA low it only raises SDA. That last case covers two different situations. One is the state `SdaPattern` leaves, where the SDA rise alone is correct. The other is the end of a byte whose ninth or last bit was 0, where an SCL-low phase should come first. Line levels alone cannot tell these apart, so I will track the history instead. A flag set at the end of `SdaPattern` and cleared in `SclLowPhase` and in `Stop` records "just after a pattern". If it is not set and SCL is high, `Stop` always goes through an SCL-low phase, whatever SDA is.

I will also record `mLastByteStart` in `Bits` after the first bit, copied from `mLastSclRise`, and expose it through `LastByteStart()`. Tests then have a reference point for the start of the latest byte. Tests should cover three things. A STOP after a byte with ACK 0 shows SCL going low before the SDA rise. A STOP right after a pattern is a single SDA rise. `LastByteStart()` matches the byte's first SCL rise.